When an editor page greys out the 3D transform toolbar buttons, a button that was pressed down stays pressed even though it is disabled. Translate or Snap Rotation left down then looks active, and may keep acting, on a page that edits nothing in 3D. A greyed button should come up. A button that stays enabled should keep its state.

Today SetToolbarStates only enables or disables the transform actions for each toolbar mode. It never touches their checked state, so a checkable action like Translate (40022) or Snap Rotation (40058) can end up disabled but still checked. The Character page is the visible case. The objective picked on the Mission Obj page probably stays selected there, and with Translate still down a drag could still move it. So greying a checkable button also has to uncheck it. I'll keep that inside the same mode switch instead of adding a separate reset on page change, so every mode follows one rule.

The edge case is a button that stays enabled in the new mode. It must keep whatever checked state the user gave it. In the existing ToolbarModesGreyTheirTransformButtons loop, the test should therefore enable and check both ids before each mode switch. After the switch it should expect each one to be checked exactly when that mode does not grey it. A separate plan-window test covers the full Character-page scenario.